When a file is modified after the scan has read its contents but before its duplicate group reaches the view, the group still shows that file as a duplicate. Its stored row is stale, and the user may act on a match that no longer holds. A file that changed during the scan should be taken out of its group before hand-over, logged with a warning, and excluded from this scan. Groups left with a single member should not be shown. Unchanged groups should go through whole, and later merges should behave correctly.

Today MergeUpdate settles each joined item into its group and adds the duplicate count and volume to the scan, with nothing in between. Each item's stamp is never compared against the file on disk. So a file edited in the window between reading and hand-over stays grouped. I also need the removal to leave the group's bookkeeping right. The new RemoveFromGroup in the group code handles DuplVolume: it subtracts the item's size unless it was the head, and otherwise subtracts the new head's size.

I want a RecheckUpdate step that runs on an update before it is handed over. First it gathers every item the update brings, meaning the members of the new groups plus the joined items. It keeps those whose ChangedSinceListed is true. The removals happen under the pool's Lock, because a media worker matches under that same lock, so no match reads a group while it shrinks. Each removal logs a warning carrying the file name, at a new line constant kLineChangedDuringScan. Outside the lock, each changed item has its row made obsolete and gets the status isExcludedThisScan.

Then the update itself has to be repaired. Joined items that no longer have a group drop out. A group withheld earlier may now have a newcomer and a count above one, so it becomes a new group in the update, and its joined items are dropped so they are not counted twice. New groups left with fewer than two members get marked Withheld and come out of the update. A later joiner can release them.

Freeing items also needs a change. FreeUngrouped currently resets every item that has no group. A changed item has lost its group but may already have been met by the view, so I keep any item with DisplayInfo set.

Tests should pin down several things. Changing one file of a three-member group leaves a group of two. Changing one file of a pair leaves nothing handed over. An untouched group arrives whole. The warning is logged and the row is obsolete. One existing criteria-only test needs its first file unstamped, so that this recheck does not see it as gone.